On very long waveforms (up to 262,144 samples) the time axis packs its numeric labels edge to edge, so they run together. The tick marks also merge into a solid bar. The labels should stay readable and spaced apart, and the ticks should stay distinct, at every sampling interval and view width.

Today drawTimeAxis draws a tick and a label for every value that timeTickValues returns. The label boxes only go through centredLabelBox, and a comment claims they are thinned where ticks crowd. Nothing actually skips one, so with six-digit labels and ticks a few pixels apart the text touches. I want a pure helper beside timeTickValues that takes the tick spacing in pixels, the room a label needs and a minimum tick gap. It picks the smallest 1-2-5 × 10ⁿ stride whose labels fit. It also says whether the unlabelled ticks in between still keep that gap; with a stride of 1 they always do. Because it is a pure function it is easy to test. It must return the default for a non-positive or non-finite spacing, and the loop over decades needs a bound.

In the drawing code I size the label room from the last tick's text, which is the widest, plus a new gap constant. A tick is labelled when llround(t/unit) is a multiple of the stride. A lone tick has no unit and keeps its label. As a backstop I track the previous label's right edge, starting at the origin's, and drop any label that would crowd it, including one shoved left at the axis end. The test should draw the longest waveform over each sampling interval and several widths. It should check that labels in a row stay apart and that tick x positions keep a minimum spacing.